The shared test fixture's run helper accepts only a list of rows and builds the import table itself. Tests that already hold a built table, like the check tests, cannot use it. They keep their own copy of the transcribe-and-reopen sequence, which can drift from the real one. Tests should drive a run straight from a prebuilt table.

Today Fixture::run takes a QList<ImportRow>. It resets db, closes t.db(), and builds a table with importTable(state.outputKind, rows). It then calls Transcribe with the runSettings, master, prompt, clock and options, and reopens the database. The check tests already build their grid as an ImportTable. Because of that they carry their own transcribe helper in CheckFixture. That helper closes the database, clears the prompt and calls Transcribe without options. It never resets db, so it already differs from the real run sequence.

I'll make the table the primary parameter of run. Transcribe then gets the table as given. A thin overload keeps the row-list form by building the table and forwarding the options, so existing callers stay unchanged. The check tests can then drop their helper and call f.run(*grid).

One difference needs a look. The old check helper cleared the prompt before running, and Fixture::run does not. I need to confirm those check tests still see the same prompt answers. The tests that matter are the ones comparing check findings with the run's outcome and skipped, rolled-back and written rows.